The PIVOT/UNPIVOT bookkeeping holds its kept-column and added-column names as views. Their lifetime depends on the resolver re-pointing them into stored strings after the fact. That is easy to get wrong and leaves names that can dangle when the SQLite writer reads them. The names should simply own their text.

Today PivotInfo stores kept and names as vectors of std::string_view. Resolver::AddFrom loops over both vectors afterwards and replaces each view with Keep(...) so that it outlives the call. The comment there says as much. The lifetime therefore rests on a fix-up step. Any path that fills a PivotInfo without reaching those loops would leave views into temporary storage. I'd rather make PivotInfo own its strings as std::vector<std::string>. Then the Keep re-pointing loops in AddFrom are no longer needed, and I drop them. The columns pushed into the scope still go through Keep, as before.

In SqliteWriter::Pivot the three loops over info.kept (the SELECT list, the GROUP BY, and the per-branch SELECT) iterate by value as string_view. I change them to const std::string& so they don't build a view per element. The kept(c) lambda probably takes a string_view and accepts this unchanged, though I should check. Other readers of names need the same check. A test should resolve and write a PIVOT and an UNPIVOT with kept columns and confirm the emitted column names in each clause.